The Python uncertainty object gives its summary statistics bare names: median, mean, sd, first_order_sd, interval_68 and interval_95. These names do not say what quantity they summarise. They also no longer match the uncertainty JSON document, which now puts flat keys such as log10_tof_median at the top level. The properties should be named after the log10 TOF they describe, the same way as the JSON keys, so that Python and JSON line up. Scripts that still use the old names should keep working, with the old names treated as renamed aliases and not broken outright.

Today bind_uncertainty exposes the distribution's summary through read-only properties called median, mean, sd, first_order_sd, interval_68 and interval_95. Each one reads a field of u.data->d: median, mean, sd, first_order_sd, or the low/high pairs for 68 and 95. The docstrings say these are statistics of log10 TOF, but the names do not. The JSON writer is moving from a nested "log10_TOF" object to flat keys like log10_tof_median and log10_tof_interval_95. The class summary also says to_dict() is the document of kinex uncertainty --json. So the property names should follow those keys, or Python users end up with two vocabularies for the same numbers.

I'll rename each property to its log10_tof_ form and leave the getter bodies and docstrings as they are. The two interval lambdas only get reflowed onto their own lines to fit the longer names. The order of the pair stays (low, high).

I could just drop the old names, but that breaks existing scripts with an AttributeError and no hint. The binding code already seems to have a def_renamed helper. I'll call it in a loop over (old, new) pairs after bind_uncertainty_states, so each old name forwards to its new one. I still need to check what def_renamed actually does, for example whether it warns, and that it works for read-only properties that return a pair. Putting the loop after the new properties are defined matters, because the alias has to find its target.

Other things need to change alongside this. The kUncertainty docstring must list the new names, and the JSON comment and tests already follow the flat keys. Any Python-side code, stubs or docs that read .median or .interval_68 probably need updating too. A Python test should check three things: each new property equals the matching to_dict() key, each old name still returns the same value through the alias, and first_order_sd stays NaN for an ensemble under both names.